When a perft count is split into work items that sit some plies below the caller's root, each item is checked as if it had the full 255-ply history to itself. Lines that would overrun the root's history are therefore counted instead of rejected. Batch counts of sub-positions should respect the history they share with the root, so the result matches counting from the root directly.

Right now count_positions builds a WalkContext with just the table and the cancel token. walk and walk_narrow throw HistoryExhausted only when p.ply() equals MAX_PLY and moves remain. A position handed over as FEN starts its own ply count fresh. So a work item n plies below the root can go n plies deeper than the root's history actually allows before it trips the check. I'll give the context a last_ply that defaults to MAX_PLY. count_positions takes a root_ply argument and sets last_ply to MAX_PLY minus root_ply. The test becomes ply >= last_ply rather than an equality test on MAX_PLY. That keeps Position and its history untouched instead of faking extra plies on every item.

root_ply outside 0 to MAX_PLY throws invalid_argument. The header default of 0 keeps existing callers as they are. The Python glue's count_positions passes root_ply through. The binding that calls it probably needs to pass the new argument too, which still needs a look. Tests should check three things. A depth one past what just fits from the root must raise when it is split with the matching root_ply. root_ply 0 must behave as before. Bad root_ply values must raise.